The test helpers for the FTP server and the Mosquitto broker each carry their own copy of the same "poll until the log contains some text or time runs out" loop. This polling should live in one shared place so the two helpers cannot drift apart and later tests can reuse it.

Right now FtpServer::wait_for_log and Mosquitto::wait_for_log each compute a steady_clock deadline and enter a do/while loop. The loop checks log().find(text), sleeps 10 ms and stops once the deadline passes. Because of the do/while form, the condition is always checked at least once, even when the timeout is zero. I want to move this logic into a shared eventually(predicate, timeout) helper in a new Eventually.h and include that header in both files. Each wait_for_log then becomes a one-line lambda that captures text by reference.

I could keep a log-specific helper instead, but a generic predicate form fits other waits too, such as connection counts. The helper has to keep the check-before-deadline behaviour and the bool result, so that callers stay the same. The <thread> and <chrono> includes may no longer be needed here, but I'll check that before dropping them. A test should pin down three cases: a predicate that is already true returns true immediately, one that never becomes true returns false after roughly the timeout, and one that becomes true partway through returns true.